A vehicle list file that is larger than the allowed size must be refused, not parsed. This should hold whether the list is read from disk or parsed from bytes. It should be reported as the "文件太大" failure, and not as a missing file or a half-read list. Today nothing pins this behaviour down.

The vehicle list arrives by two routes, ReadVehicleListFile for a path and ParseVehicleList for bytes already in hand. Both return a VehicleListReading. An oversized body must be turned away the same way on both routes, before any parsing happens. The reading then has Usable false and Missing false, because the file does exist, and its Failure is "文件太大". If one route only checked the size after parsing, or reported an oversized file as missing, callers would act wrongly. I need to confirm that both routes check the size up front.

For the test, I start from a list that is valid apart from its size: a GBK header plus one 月租车 row. I pad it with spaces to exactly kMostVehicleListBytes + 1 bytes, so the only thing that can cause the refusal is the size. I write that body to the host file and then run the same checks on both readings in one loop, so the two routes cannot drift apart. The case where the body is exactly at the cap is not pinned here.